The sort option-parsing test file does not match the project's formatting style. A short helper wrapper is spread over several lines, with a stray extra blank line after it, and the list of bad option strings is wrapped unevenly. The file should be reformatted to match the formatter's layout so that it stays consistent and formatter runs produce no noise. Behaviour must not change.

The test file has a small `parse` helper that only forwards to `sort_test::parse_words`. It takes four lines, and two blank lines follow it. The `bad` array in `ErrorsEndWithStatus2` is packed loosely across two lines. Both layouts differ from what the project's formatter probably produces: a short single-statement function body fits on one line, and a braced initializer list is aligned into columns. I will apply that layout, which means collapsing `parse` onto one line, dropping the extra blank line, and column-aligning the strings in `bad`.

This is purely whitespace. Every entry in `bad`, from "-k0" to "+1 -k2 -3", stays in the same order. The loop that checks `parse(split(args))` against `SORT_FAILURE` stays as it is, so no test assertion changes. Other files may be reformatted at the same time. All that needs confirming afterwards is that the tests still build and pass exactly as before.